Some headers indent struct members and enum entries by two spaces while the rest of the code uses four, and some trailing comments sit three spaces after the code rather than two. The whitespace should be consistent across files so diffs and reviews stay clean.

In this header the wmb_mode struct fields and the WMB_* failure codes that wmbCreate returns are indented by two spaces. The code elsewhere uses four, so the header looks out of place next to its neighbours. The fix is purely whitespace. I re-indent the struct member line and the five enum entries to four spaces. Names, values, order and comments stay exactly as they are, so nothing that includes the header behaves any differently.

The same cleanup applies beyond this file. The texture loader header has two-space enums and structs (txBitmap, tx_register_t, txFunctions). The small-font header, along with the GL font test, also has trailing comments three spaces after the code, which I bring down to two. Applying a formatter would also work, but I keep to indentation and comment spacing only so nothing else gets reshuffled. There is no behaviour to test. A clean rebuild, with the existing tests still passing, is enough.